The settings comment cites evaluation percentages for using the best other series as references: sequences restored and single edits named at their year. Since the personal-reference fit now goes through the shared least-squares routine, the final figures no longer match. The comment should state the current results so readers can trust it.

The comment above `references` gives two chains of results across three stages: no references, filtered references, then both. The first chain is sequences restored, currently 62.7, then 66.2, then 68.2 %. The second is single edits named at their year, currently 61.7, then 63.3, then 64.6 %. The personal-reference fit in `Personal` used to build its own normal equations and solve them by Gaussian elimination with partial pivoting. It now passes rows to a shared least-squares routine and takes its `solve()` result. That solver probably rounds differently, and possibly rejects ill-conditioned systems differently, so a few series change outcome. The evaluation now gives 68.5 % and 64.5 % for the final stage. The earlier stages keep their figures.

I only change those two numbers. The rest of the comment still holds: the evaluation's seeds 12, 5 and 7, the "2 to 8 series" range, and the note that 4 references let a synthetic forest without such series misplace a missing ring by 4 years. The defaults `references = 4` and `around = 50` stay unchanged. One figure went up and the other down, which is worth keeping honest rather than rounding away. A regression test over those evaluation seeds should pin both final rates so that future solver changes show up.